The instant slide-show launcher's class is called TForm34, a numbered name that says nothing about what the window does, and so are the other dialogs. It should get a descriptive name so readers can find it and understand it, while the window itself behaves as before.

Today the launcher dialog that offers to play a folder or show file from the command line is declared as TForm34, with a matching constructor and a header comment naming it. The numbered name only makes sense to someone who already knows the form numbering. I am renaming it ShowLauncherDialog, in line with the renames of the other windows such as VoiceFileDialog and WallpaperDialog. The constructor's signature stays the same, and so do the LauncherPlay, LauncherEnd and LauncherNormal results.

One thing must not change: the window's objectName. The application-wide F1 handler only acts on windows whose objectName starts with "Form", and it derives the default help topic from that name. So I leave the objectName as it is and add a comment saying it is "Form34", which keeps the link between the class and its object name easy to find. Every other use of the class needs a look: the out-of-line definitions of the constructor, Choices and Run, and wherever the launcher is created. A test should confirm that the dialog still reports objectName "Form34" and that F1 still opens its help topic.